The PDF of printed pages has no document title, so a PDF reader shows only the file name ("pages.pdf") in its window and properties. It should be titled with the person's name, or both partners' names in match-making, plus what kind of report it is.

Right now PrintPageFrame builds the page header inline. It starts from Native().Name and, when OutputRun().MatchMode is set, appends " / " and Partner().Name. The PDF writer needs that same owner string for its title. If I copy the logic into the code that opens the PdfSurface, the title and the printed header could drift apart. So I'm pulling it out into a small free function, PagesOwner(), next to PrintPageFrame. The header then just calls it, and its centring and font handling stay as they are. The function reads OutputRun() itself rather than taking the run as a parameter, which keeps the call from the PDF side simple.

The caller opening the PDF also has to include this file's header. It appends " - Match-Making" or " - Horoscope" depending on run.MatchMode and passes the result as the new title argument. PdfSurface only sets the cairo title metadata when the title is non-empty. A test should read the finished file's title, for example with pdfinfo. It should check both the single-person form and the match form.